When a scheduled bell or piece of music fails to play or stops early, there is no record of what the program actually did. Nobody can tell afterwards whether an item started on time, at what volume, what cut it off, or whether someone switched it off by hand. The program should keep a running as-run record of starts, stops with their reasons, manual switches, list loading, shutdown and program start and exit. It should also show in red any file in today's list, the list editor or the music library that will not play, so problems are seen before the bell is due.

Right now Form1 wires the scheduler tick, the playback engine, manual control, auto-shutdown and the random-music player to the media players and timers, and apart from a warning when today's list cannot be read, none of them leave a trace. setScheduledVolume and setGroupVolume compute a volume from a slider, push it to the mixer and settle, but they return nothing, so whoever starts a file has no way of knowing which volume was used. exitProgram closes the MCI player and quits without a word. When someone asks why the ten o'clock bell didn't ring, the only answer is guesswork.

The need, then, is an as-run log that all the playback paths share. Form1 builds all of these parts, so it is the natural owner. I'll hold an AsRunLog reference, taken from services.asRun when the services provide one and falling back to a discarding log otherwise. That way every part can record unconditionally, with no null checks, and tests that don't care about the log keep working. The reference is initialised before m_volume, and m_volume receives it through setAsRunLog in the constructor body. The header needs the member declared after m_services and before m_volume so the initialisation order matches. I then pass the address into TickOutputs, the engine parts, the manual parts and the shutdown parts, and give it to m_form3 through setAsRunLog.

Stops are harder than starts. A stop happens inside mp3->Stop() or an MCI "stop"/"close", and the code at that point doesn't know why it's stopping. Adding a reason argument to every stop call would spread through the player interfaces. What I'll do instead is set a scoped reason around each block that stops playback. The engine uses "by a later start", manual row preparation uses "by operator", auto-shutdown uses its own text, and exitProgram uses "stopped because the program exited", held until the MCI close and the quit. Whatever reports the actual stop can then pick up the active reason. This depends on the stop being reported synchronously inside the scope, and that still needs checking against how Mp3Player and MciPlayer signal the end.

For the volume to reach the record, both volume setters now return the int they set, and the lambdas in the engine and random-play parts return it. The engine's startFile takes a std::function<int()>. Startup records the app directory, so each session in the log is easy to find.

The second half is about visibility. A file that is missing or unreadable should show before it is due, not when it fails. I'll add watchSoundFiles, called after the housekeeping and random-music parts are built so that Frame2 and Frame5 exist. It puts a file watch on today's grid, the editor grid (each on its own file column) and the library song list (column 0). Each watch reports a problem map that the view paints. The watches are parented to Form1, so they live as long as the window. Per the comment, they check when the list loads and once a minute on the shared Clock. A fake clock therefore drives them in tests.

Tests should cover several things. A discarded log must not break a run without asRun. A scheduled start should record the item and the volume from Slider1. A start that interrupts another should record the stop with the later-start reason. exitProgram should log the exit and give the exit reason for any stop during close. A missing file in today's list should come out as a problem for the file column after a load and again after a minute's tick.